An object's kind is stored as a plain int in ObjectDef, even though the archive keeps it as one byte with a fixed set of names. Nothing in the type says which values make sense, so any int can end up there and code that reads or writes kinds must convert by hand. The kind should carry the archive's kind type, and the meaning of unknown values should stay as it is: an unrecognised byte such as 7 is kept as read and the world gives that object neither a shape nor a body. The world-drawing tests must still build and still cover that odd kind.

Today ObjectDef declares `kind` next to `layer`, `blend` and `collisionGroup` as one int. The world-drawing test fills it straight from an int, including the value 7 in the "odd" case of LevelImagesOffHidesSpritesWhileOutlinesStillDraw, and the test expects that object's outline still to draw while its sprite is hidden like the others. The scene readers, the Tiled builder and the packer each treat kind as an int, though it only ever stands for one archive byte.

I am giving ObjectKind a fixed `uint8_t` underlying type and making `ObjectDef::kind` an `ObjectKind` that defaults to `KindStatic`. With a fixed underlying type, any byte value is a valid value of the enum, so 7 can still be held exactly as read. That matters for the odd case: the type tightens what the field means without throwing away kinds the archive might hold. The enum's comment should say this plainly, so nobody later adds a check that rejects or clamps unknown kinds.

An int does not convert to an enum on its own, so every place that assigns a kind from an int needs an explicit `ObjectKind(...)`. In this test the `Case` table keeps an `int kind` so it can list 7 next to the named kinds, and the loop converts with `ObjectKind(c.kind)` when it sets `def.kind`. I could make the table's field an ObjectKind, but then the 7 entry would need its own cast and the table would read worse. The other test helpers that take an int kind get the same cast, and the sample that set `o.kind = 1` should say `KindDynamic`. In readKind and the Tiled builder's kindOf, I read the number into a local int, keep the existing 0 to 4 range check on that int, and convert only after the check, so their error messages stay the same. Comparisons such as `kind == KindDynamic` with an int parameter still compile unchanged.

While I am in this test file I am also tidying its formatting. The file's own header, gfx/draw_world.h, moves to the top of the includes. The colour constants wrap at the wider line limit, the five-case table goes one entry per line, and the trailing comments line up again. None of this changes behaviour. It only makes the file match the formatter.

For testing, the existing drawing tests are what must keep passing. The odd-kind case is the important one, because it checks that an out-of-range kind survives the new type and still gets an outline but no sprite when level images are off. The packer's sample round trip should still read back `KindDynamic`. The source readers should still reject 5 and unknown names with the same messages. One thing that still needs a look is the archive reader, to check that it stores the byte unchanged rather than mapping it to a known kind.